Scanning a folder that holds a great many zips on several threads lists every archive up front and keeps all those listings in memory at once before the merge takes them. On a large collection the memory the helper threads allocated stays held until the program ends. The parallel listing should stay bounded however big the folder is. It must also still give exactly the cache and statuses a single thread gives, in the folder's order. A Cancel during the merge should stop the helpers too and lose nothing already merged. Tests need to prove all of this.

Today the parallel path fills a vector with one prelisted slot per zip, which each thread claims through an atomic counter. Only once every zip is listed does the merge walk the slots in order. Correctness is easy that way, because slot i belongs to zip i forever. The cost is that a folder of thousands of archives has all its entry lists alive together. Each helper's frees land back in its own malloc arena, where the merging thread cannot use them.

I am replacing that with a lister whose helpers run at most a fixed window of zips ahead of the merge and reuse the slot of a listing already merged. That keeps memory bounded, and a helper's own arena serves its next listings. I prefer it to simply capping the thread count or listing in batches, because it keeps the helpers busy while holding only a window's worth. Slot reuse brings two new risks. A listing could be handed to the wrong zip when a slot wraps around. And an abort in the middle of the merge now meets helpers that are still running ahead, so they must be stopped and joined without anything half-merged reaching the cache.

The existing test that compares one thread to four only has a handful of files. It never wraps a window, so it cannot catch either risk. I want a folder far larger than the window. I build seven small zips whose contents differ in length, so each has its own CRC. Then I copy them round-robin into 1200 files named m0000.zip and up, using snprintf for zero padding so the names sort in the folder's order. Any listing delivered to the wrong slot would then show up as a wrong CRC in the status dump or the cache. The seven kind*.zip files sort ahead of the m files, so the count of zips read before a given point is easy to state.

The test loads once with one thread and keeps the cache text without its time line, plus the per-file state. It reloads with four threads, expects four to be used, and expects both to match exactly. For the cancel, I hook OnInfos so that the message "Loading m0600.zip" sets the paths' Abort flag. The flag should then be seen before the next entry, so the load throws EAbortPathLoading after exactly 7 + 601 signature calls. That pins down that merged zips were read once each and that nothing past the abort point was counted. Clearing the hook and loading again must read only the total less those 608. This shows the merged part was kept in the cache, and that cache and state end identical to the single-thread run.

Both the old and new test need the state dump and the time-stripped cache, so I move those lambdas out of the first test into fixture members State() and CacheWithoutTime(). CacheWithoutTime takes the cache file name from fx.path itself. The first test then just calls them. That needs <cstdio> for snprintf.

Some things I still need to confirm in the lister: that the info message for a zip is emitted before its signature is computed, which the expected 601 relies on; and that the destructor's stop and release really let every helper finish even when the merge ends early by exception.